Screens opened for the signed-in user each carry their own copy of the user id, the firm name they were opened with, and the lawFirm() lookup. Tests have to cast to every screen type separately to check these values. I want one shared way to read them, so that screens and tests stop repeating this code.

Right now UserScreenPlaceholder stores m_className, m_userId and m_firmName itself. It exposes userId(), firmNameGiven() and lawFirm(), and lawFirm() calls UserSession::firmName with the class name as the caller tag. PostingScreen has the same three accessors, implemented through its private state. That duplication is why the dashboard and menu tests need separate qobject_cast branches for PostingScreen and UserScreenPlaceholder. I'll move the three values and lawFirm() into a plain UserPage base in core/ui/user_page.h. The placeholder, PostingScreen and the new JournalScreen all inherit it alongside their QWidget base.

UserPage is not a QObject, so qobject_cast can't reach it. The tests will use dynamic_cast<UserPage *>, and they check the class name through nav.top()->metaObject() instead of through the cast pointer. The placeholder constructor still has to call setObjectName(className) itself. CashbookScreen keeps its own branch, which the dashboard test checks first. The tests should confirm that userId() is "7" and firmNameGiven() is "Remembered Firm" for every screen reached through UserPage, including TrustChequeReversalScreen.